The logger and the crash handler each open their log for appending in the same way. Each opens without blocking, so a named pipe in the log's place cannot stall the message thread, and each keeps the descriptor only if the target is a regular file. The two copies can drift apart. A fix to one is easy to miss in the other. Both should share one behaviour: append only to a regular file, never block, and otherwise leave whatever stands there untouched.

Right now `_writeStringToLogFile` calls `::open` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. If that fails with ENOENT, it creates the parent folder and tries once more. After a successful open it runs `fstat` and closes the descriptor when the target is not S_ISREG. `openLogDescriptor` in the crash handler does the same open and the same `fstat` check. I will move that pair into one `openForAppend` in the regular-file helper, which already does regular-file reads. Both callers then use it, and the logger and the crash handler can drop their `sys/stat.h` includes. The crash handler keeps `fcntl.h`, probably for other calls. The old `isRegular` helper goes away too, so I still need to check that nothing else uses it.

One subtle point is errno. The logger's retry depends on `errno == ENOENT` after a failed open. When the helper rejects a file that is not regular, it should set errno to EINVAL, which is never ENOENT, so a pipe or device never triggers folder creation and a second open. A real ENOENT from `::open` must still reach the caller unchanged. Tests should cover several cases. A missing file is created with mode 0644. A missing parent folder is created by the logger's retry. A FIFO with no reader gives -1 at once with errno ENXIO from `::open` instead of hanging. A FIFO with a reader, and a device such as /dev/null, are both left alone. Appends to a real file still go in whole entries.